The host checker's reports mislead in two ways. Sending NaN or out-of-range parameter values, which no real host sends, counts as a failure rather than a warning. The JUnit report also carries the plug-in's file name with its extension as the classname, so CI tools split it at the last dot and show the wrong class.

Today the robustness check that feeds a plug-in non-finite and out-of-range parameter values marks the leaky fixture FAIL with "after Gain = nan". No host sends such values, so a plug-in that misbehaves on them has not broken the contract. A FAIL there drowns out real breaches, so I want it reported as WARN with the same detail text. The expectation table in FailsTheFixturesForTheRightReasons changes to WARN, with a short comment saying why. I have to make sure the overall verdict and exit status then treat this check like the other warnings.

The JUnit writer probably builds the classname from the plug-in's file name, something like "c_trusting.so". JUnit consumers treat everything after the last dot of a classname as the class, so the report groups by "so". Swapping the dot for another character would still look odd, so I'd rather use the file's stem. The test should pin down that classname="c_trusting" appears and that no attribute ends in ".so\" name=". I still need to check that names with several dots or another extension such as .dll or .bundle come out cleanly too.